The report helpers in this header use PascalCase names. Across the project, functions now use lowerCamelCase, and Catalan names such as EnviaComanda and CercaDispositiu are being given English names. Mixed naming makes the API harder to read and search. These declarations should match the new convention, with no change in behaviour.

This header declares three helpers. CommandReport builds a zeroed report with 3 in byte 1 and the opcode in byte 2. TextReport puts text from byte 3, followed by 13 and 0, and cuts texts longer than 60 characters. ReplyText reads from an offset up to the first zero byte. Nothing in their behaviour is wrong. The problem is that they are the odd ones out now that the definitions, the command senders (sendCommand, sendRecord, eraseSector, sendQuery), DeviceLink's methods and the test helpers are all moving to lowerCamelCase. I'm renaming them to commandReport, textReport and replyText. Constants keep their kName form.

A plain rename like this has to reach every caller in the same pass. That includes the definitions file, the command module, and the tests that build expected reports, such as the update test that calls textReport(op::kCommand, "*RS2"). Other callers probably exist and still need a check. If any old name is left, the build breaks at link or compile time, so the existing tests are enough to confirm it. No new tests are needed. In the comment, the first word of the sentence about long texts gets lowercased along with the names. That is cosmetic only.